The test that checks a replaced list file changes only on commit fails depending on how the folder listing orders the lock and temp entries. It assumes a fixed order. It should confirm exactly one lock and one temp file exist, whatever order they come back in.

The test writes a replacement for list.txt and, before Commit, lists the folder through Entries. It checks that list.txt still reads "old\r\n", that there are three entries, and that entry 0 is a ".corvane-…lock" while entry 1 is a ".corvane-…tmp". The names after the ".corvane-" prefix are probably generated, so whether the lock or the temp sorts first isn't fixed. Because the check is tied to positions, the test fails on order alone. It also silently assumes list.txt lands last.

I'll count the matching names instead, using std::count_if with a small lambda taking the suffix, and expect exactly one ".lock" and one ".tmp". Together with the size check of 3, that pins down the same set without caring about order. Counting, rather than just checking existence, also catches a stray second temp file. The test may need <algorithm> for count_if. The checks after Commit stay as they are.